The C++ sources are formatted inconsistently. Some calls and declarations wrap at a narrow width, short constructors sit on one line, and trailing comments are column-aligned. We want one uniform layout across the project so that changes stop producing formatting noise and reviews can focus on real edits.

Right now the sample-game tool's main passes the directory and the title choice to vorn::WriteSampleGame. The arguments are broken across lines and aligned under the opening parenthesis, and the ternary picking SampleTitles::Japanese or SampleTitles::English is split across two lines. Elsewhere the same kind of hand alignment shows up in RewriteGameFile, INIWrite, EnterStartFolder and the entity readers and writers. The one-line constructors on Outcome, ReadStatus and StartFolder are written in a style that no longer matches. These follow a narrower column limit.

I'd rather reformat everything in one pass with the formatter than fix files by hand. That keeps the rule in the tool instead of in people's heads. In this file it means breaking right after WriteSampleGame's opening parenthesis and putting both arguments on one continuation line. The conversion and the ternary stay exactly as they are, so the behaviour does not change. The only check needed is that the build still passes and the usage and error paths are untouched.